Programs that open several tables in a row, each with its first index ("<name>1") as the only order, each repeat the same open-then-set-index sequence and build the table's path by hand. Callers need one shared way to open such a set in order. It should stop at the first failure and tell the caller which tables are already open so it can close them. Callers also need one shared way to get a table's path in the kit's table folder.

Today this header offers SNETUSE, which opens one file by path with retries and reports sharing conflicts or errors itself. Anything that needs several tables must loop on its own, join the table folder to the name, and then reset and add the "<name>1" index on the current work area. I'll add openWithFirstIndex, which takes (name, exclusive) pairs and a retry count. It calls SNETUSE on each path, clears the area's indexes, and adds the first index, reporting an index error through kit::DBMSGERR. I'll also add tablePath, which puts a '/' after kit::tableFolder() only when the folder is non-empty and doesn't already end in one.

The tricky part is the partial open. A name goes into `opened` right after SNETUSE succeeds, before its index is added, so a table whose index failed still gets closed by the caller. The new header needs <utility> and <vector>. Tests should cover three cases. When the second table fails, `opened` should hold only the first name. When an index fails, that table's name should still be in `opened` and the call should return false. tablePath should give the right result with an empty folder and with a folder that already ends in a slash.